Downloading from the pen station misreports, or does not report, several failures, and codes can be lost. When the code read fails, the closing box still says "Download erfolgt, 0 Codes im Pen." as though it had worked. If the pen does not confirm a delete, or the clipboard cannot be filled, the user is not told. Codes are erased from the pen without any copy kept on disk. An unplugged station makes the exchange wait out every command. A Windows log-off mid-download can leave the port open and the settings unwritten.

Wanted:
- Every download is written to a per-month archive before the pen is cleared, and the pen is not cleared if that write fails.
- Each failure gets a clear message.
- The port is always released.

Today a download that loses the reply to the code read ends like a successful one. The status runs through "Download komplett", and the box is a plain "Download erfolgt, 0 Codes im Pen.". If a delete was asked for, the box adds that the codes were not fully read. `KeptNote` only knows two cases: codes left unread, and a failed read with a delete asked. It ignores a delete the pen never confirms and a clipboard copy that fails. A read that failed needs to look like a failure. Its last status becomes "Barcodes nicht gelesen", and the box becomes a warning: "Die Barcodes konnten nicht gelesen werden.", plus "Der Pen wurde nicht gelöscht." when a delete was wanted.

The bigger gap is that nothing keeps the codes once the pen is cleared. I want each read appended to an archive, one line per code: timestamp, pen id, a field that reads 3, the character code of the symbology letter, then the code itself. The order matters. The archive must already hold the read when "delete" goes out, otherwise a disk error after the delete loses the codes for good. Deleting anyway and only warning would be simpler, but it defeats the purpose.

So if the archive cannot be written, the pen keeps its codes, and the box gives the file path and the system's reason. It ends with "Der Pen wurde nicht gelöscht: die Barcodes sind nicht im Archiv.". I'll collect all of this in one notes builder that adds a line for each problem: archive error, codes left, unconfirmed delete, failed clipboard. Unchecking the archive option must stop writing altogether. That option needs a checkbox that loads with the other settings and is saved on close.

For an unplugged station, every command currently waits for its timeout, and with `Timeout` at 10 that is a long hang. Instead, the exchange should check at each step whether the port was lost and stop there. It then shows "Lesestation nicht erreichbar", sends nothing more, and raises an error box naming the COM port and the step that failed. Once the port is back, the next download has to work normally. The clean-up lambda in `RunExchange` should therefore close the port and clear the wait cursor on every path, not only when an exception is thrown.

For a session end, `QueryEndSession` returns true, and `EndSession` writes the settings and closes the port before returning, because the process may end right after. The running exchange then sees that commands have stopped. It shows no box, and the close goes through without writing the settings a second time. The separate Clear command also needs to report an unconfirmed delete. Its status becomes "Pen nicht gelöscht", and it shows a warning that the barcodes may still be in the pen.

The fixture has to grow to support these tests. The fake station needs a switch for whether it confirms a delete. The view needs a clipboard that can fail. The clock needs a hook that runs on each command, so a test can capture the archive content at the moment of "delete", fake an unplug, or end the session. The tests should pin down that:
- the archive content is exactly right at delete time, and a second read is appended to it;
- a file blocking the archive folder leaves three codes in the pen and the box's start and end text intact;
- the command log stops at "wake" and "codes" after an unplug, the exchange stops within 1000 ms, and the port is reopened afterwards;
- a session end leaves the port closed, the settings stored, no box shown and exactly one close request.